On the third settings page, the "Lacznie" switch (J_LACH) shows its value one column to the left of the other switches in its column, because its label is one character short. The values in each column of that page should line up, so the grid reads cleanly.

Every entry in kPage3 gives its label text, and the value is drawn right after it, probably by FieldColumn working from the label's start column and length. The J_LACH label, "Lacznie" padded to the colon, is one character shorter than its neighbours "Duplikaty", in the same row, and "Marza na PZ", in the row below. Both of those are 21 characters, colon included, and J_LACH has 20. So its value lands one column early compared with the other fields that probably share column 54. The fix is one more space before the colon. I could instead make FieldColumn use a fixed value column for each label column, but that would change how every page is laid out, just to fix one typo in one label.

A test should pin this down for the whole page rather than for this one field. It should group the fields of UserPage(3) by label column and fail if any group puts its values at more than one column, listing the column and field names so the stray field is easy to find. The existing overlap test still applies, and with the extra character the label still has to fit without running into anything.